Objects placed inside a room's pockets, including pockets nested inside other pockets, can name an effector in their `effector` attribute, but nothing drives them. Only the room's own objects are tied to the room's effectors, so a cloth in a drawer or a gem in a box inside it never sways or glows. Pocket objects should be driven by the effectors their room declares. When a room object and a pocket object name the same effector, each should get its own copy. Animating one must not move the other.

Today `TGameSpace::AttachEffectors` walks only `mObjects` of the space. For each object whose `mEffectorName` matches an effector's `mName`, it sets `mEffector`. A room's pockets are spaces of their own with their own `mObjects`, and the room never looks into them. Effectors, though, are declared once at the room's root (`<effector>` next to `<pockets>`), so pocket objects are always left without one. The effector copies are also probably sized from `mEffectorReferences`. The room's list holds only its own objects' references, so a name shared between a room object and a pocket object would be copied too few times, and both would end up sharing one instance.

I'll split the loop out of `AttachEffectors` into `AttachEffectorsTo`, which takes any object list. `TRoom` then overrides `AttachEffectors`: it does the base work and recurses through `mPockets`, attaching the room's effectors to each pocket's objects, nested ones included. I prefer this to having each pocket load or attach effectors itself. The effectors live in the room's XML, and the pockets have none of their own to match against.

The copy count has to change as well. Before `LoadEffectorsFromXml` runs in `LoadSource`, the pockets' `mEffectorReferences` must be merged, recursively, into the room's list. That way each referencing object gets a distinct instance. This relies on the pockets already being loaded at that point, since `LoadPocketsFromXml` probably runs earlier, but that ordering still needs a check. The nested case matters because "glow" is named only inside a pocket within a pocket.

The test should build a room where "sway" is named by a room object and a pocket object, and "glow" only by a nested-pocket object. It should check that each object has a non-null effector whose `mOwner` is that object, and that the three effectors are distinct. It should also pin the names the copies end up with: the room object gets "sway_2" and the pocket object gets "sway". Finally it should update only the pocket object for half a second of a 0→500 loop and expect x near 250, while the room object's x stays at 10.